When the selector is moved so it reaches past the picture's edge, the preview keeps showing the last valid piece, but pressing Enter pastes nothing. Pasting should give exactly the piece the preview last showed, so what the user sees is what they get.

Today `PictureClip::Clip()` is const and throws `PictureError` for a rectangle that does not lie wholly inside the picture. The refused rectangle stays in the clip's fields, so every later cut is refused too. The preview routine simply ends at that refusal and keeps its old image, while the paste in `CellCopier::paste` catches the error and paints nothing. Take a 96 x 96 selector at Left 400: the preview still shows the piece at 384, yet Enter does nothing.

I could clamp the rectangle into the picture, but that would cut a piece the preview never showed. Making each page remember its last image would repeat the same logic on every page. Instead I plan to have the clip remember the rectangle of its last successful cut in `m_lastCut`. On a refusal it still throws, so the preview behaves as now, but it first falls back to that rectangle, so the next cut returns the previewed piece. This means `Clip()` can no longer be const. Callers that hold a const reference, such as `paste`, must take a plain `PictureClip&`, and other pages probably need a look for the same reason. If there has been no successful cut yet, there is nothing to go back to, and the clip keeps refusing.

A test should move the selector past the edge, check that the preview is unchanged, then press Enter and confirm that the 384 piece is pasted.